The software Direct3D 9 rasterizer is slower than it needs to be on common 2D and UI work. A triangle list that batches glyphs or sprites as quad pairs is filled one triangle at a time, even when a quad could be filled as one block with the same pixels. Single-colour lines and points go through the full per-pixel shader whenever depth testing is on. Those cases should take a faster path. Every pixel, depth value and blend result must stay bit-identical to the current output, because existing rendering must not change.

Right now `Pipeline::SimpleState()` gates the span fast paths. It asks for a 32-bit target, one modulate-or-select stage, no alpha test, all channels written and opaque or source-alpha blending. It also rejects any depth test, so a depth-tested line or point always runs through `ShadePixel`. `QuadStrip` is only tried for a two-triangle strip. A triangle list goes to `Triangle` one triangle at a time, even when each pair (a, b, c), (d, c, b) is really the strip a, b, c, d.

I'll split the predicate in two. `PlainState()` drops the depth condition. `Setup` keeps `simple_state_` as `plain_state_ && !z_test_`, so existing callers see no change. On top of the plain state, `PlainColour` accepts a line or point only when both ends have equal colour, z and rhw, and no texture is read. In that case interpolation gives exactly the end values, so one precomputed colour is exact. `PlainPixel` then clamps z to 0..1, runs the depth compare and honours z-write, the same as the general path. For triangle lists, the assembler checks whether the second triangle's last two vertices match the first's last two, in reverse order, to the bit, and if so calls `QuadStrip(strip, true)`. That `block_only` flag matters. A quad filled by textured spans may round differently from its two triangles, so in list mode the quad is accepted only when it is an upright block copied or blended texel for texel, or a single colour. Otherwise it returns false and the list falls back to per-triangle drawing. I keep the flag in `block_only_` so the fill code deeper down can see it. Separately, a first-stage `D3DTA_CURRENT` argument should be renamed to diffuse, so the span loops recognise that stage.

Tests should check several things. A list of sprite quads must match per-triangle output exactly. Pairs that are not mirrored, or whose vertices are not bit-identical, must fall back. Lines with differing end colours or z must fall back. Depth-tested points must obey the z function and z-write.